The config lint works, but its code is harder to read than it should be. The same "is missing" or "X is neither A nor B" wording is built by hand in two places: one for a trigger's operation and one for an entry's type. The check for a time window that stops before it starts spells out an hour-then-minute comparison. The list of yes-words for "mustrun" sits in an awkward static array. I want this tidied so the two warnings cannot drift apart. Every warning must read exactly as it does today, and what gets flagged must not change.

Today `ConfigLint::trigger` fetches `operation` from the entry and builds its warning inline. If the value is null it says "is missing". Otherwise it gives the value's `dump()`, then "is neither", then the two quoted words, and ends with ": the trigger never releases". `ConfigLint::skipped` does the same for `type` with "digital" and "analog" and ends with ": the entry is skipped". The two are built almost alike, but as separate copies, so a fix to one would easily miss the other. I'll lift this into one helper in the anonymous namespace. It takes the json value and the two words and returns either "is missing" or the "neither ... nor ..." text. Each caller keeps its own suffix. The helper takes `const std::string&` for the words, which should accept both `words[0]`/`words[1]` and the string literals. I still need to check what type `words` holds.

In `looksLikeTrue`, the trimming and lowercasing stay as they are. Only the membership test changes: from `std::any_of` over a `const char*` array to a lookup in a `std::set<std::string>` of the same six words. The set is built on each call. That is a small cost in a lint pass, and it reads more plainly. A blank input still trims to empty and still fails to match.

In `ConfigLint::window`, the test is "stopHour < startHour, or equal hours with stopMinute < startMinute". That is exactly a lexicographic comparison of (stopHour, stopMinute) against (startHour, startMinute), so `std::tie` on each side says the same thing in one line. Equal start and stop times are still not flagged under either form. I'll keep the guard that both `hasStart` and `hasStop` must be set.

The new includes are `<set>` and `<tuple>`. Related tidying in the rule-word and week-rendering code is going on alongside this, but it is separate work. Tests should pin down the exact text for several cases. For a trigger, a missing operation and an operation with the wrong value. For an entry, a missing type and a wrong type such as a number or an odd string. Each should check the quoting and the dumped form. Window tests should cover three cases: stop earlier by hour, same hour with stop earlier by minute, and identical start and stop, which must produce no warning. `looksLikeTrue` tests should cover mixed case, surrounding spaces and tabs, each of the six words, and a near-miss such as "yess".